When an upload starts, the instrument may refuse a trace the user ticked, such as a logic analyser on a model that has none. In X-Y mode it also needs CH2 as well. Today the session only learns which traces it actually fetches once the whole upload has finished. The trace boxes should follow the instrument's changes as soon as the settings snapshot settles, before any sample block is read. Any box the user changed after asking for the upload should stay as the user left it. The test rig must be able to check this timing.

At the moment AcquireScope works out which traces to fetch in selectTraces and readFormat, then goes straight on to readTexts and transferTraces. The only place the fetched sources surface is the finished Upload. ProgressView is gaining a sourcesSettled(asked, settled) call, made right after readFormat. asked is taken from Sources::shownIn before any selection, and settled after it. The session observer will probably get a matching callback. The test rig in this file has to record that callback as well. RecordingObserver stores each (asked, settled) pair in settledSources. The rig overrides the callback, passes it on, and stores commands.size() in commandsBeforeSettled. That count lets a test check that none of the commands sent before the settle was a :WAVEFORM request.

Two of the tests that used to read uploads.back().sources now read settledSources.back().second. The refused-trace test should check three things: exactly one settle happens, asked is {CH1, CH2} while settled is {CH1}, and no waveform command was sent before the settle. Another test should pin down the merge rule itself. The instrument's changes follow the settle, and the user's own edits made meanwhile stay.